The test fixture helpers that build PDF bytes repeat the same steps to write a document into memory and return a malloc'd copy. Both the plain fixture writer and the one that re-saves a PDF with encryption do this by hand, each with its own buffer, output and cleanup, and any further fixture helper would have to copy it a third time. I want that one job to live in a single place so every fixture helper writes its bytes the same way and cleans up the same way. Callers should see the same results as today, including null on failure.

Today write_fixture_pdf_with_form and encrypt_fixture_pdf each declare an fz_buffer and an fz_output, mark both with fz_var, create them inside their fz_try, call pdf_write_document, close the output, turn the buffer into a malloc'd copy with copy_buffer, and drop the output and buffer in their fz_always. The only real difference is the write options: the form writer passes NULL for the defaults, and the encrypt helper passes its pdf_write_options filled with the method, permissions and passwords. The rest is duplicated setup and teardown that has to be kept in step by hand.

I plan to add a small static function that takes the context, the document, the options (NULL meaning defaults) and the length out-parameter, and returns the copy. It owns the buffer and output: it creates the buffer first, then inside its own fz_try opens the output, writes, closes and copies. Its fz_always drops the output and the buffer, and its fz_catch rethrows so the caller's handling is unchanged. The comment on it should say that it throws, and that it returns null only when the copy cannot be allocated, which is what copy_buffer does.

I am choosing a function that throws rather than one that builds and drops its own context and returns null. Both callers already run inside an fz_try that holds other resources, such as the document (and in the form writer the font and the font object), and those must still be dropped by the caller's fz_always. A rethrowing helper fits inside that structure without changing it. Creating the buffer before the helper's fz_try is fine: if that allocation throws there is nothing of the helper's to release yet, and the exception goes to the caller's fz_catch. Because out is assigned inside the try and read in fz_always, it still needs fz_var; the buffer is assigned before the try, so it does not.

One difference to accept is the first buffer size. The encrypt path used length + 1024 while the form path used 4096. The helper uses 4096 for both. An fz_buffer grows as it is written, so this can only cost some extra reallocations for large inputs; the bytes produced do not change. In the callers I then remove the buffer and out variables, their fz_var marks and the drops in fz_always. In encrypt_fixture_pdf the fz_always is left with a single pdf_drop_document, so it no longer needs braces. The encrypt helper's fz_catch still sets bytes to NULL, so its failure result stays the same.

Nothing outside these functions should need to change, because the public signatures of write_fixture_pdf, write_fixture_pdf_with_form and encrypt_fixture_pdf are unchanged. Any other helper in the project that writes a document to memory the same way is probably a candidate for the new function too, and still needs a look.

The tests that use these fixtures are the check: plain and form fixtures must still load with the expected pages and fields, and encrypted fixtures must still open with the user and owner passwords for each method in the methods table. A failure in encryption must still return NULL rather than half-written bytes. If it is practical, the length reported through the out-parameter should match the bytes returned.